Importing entries is slow on large files because every imported row fires the path and find-index triggers one by one. Imports should write their rows in bulk and have the stored folder paths and the find index filled for them afterwards in one pass. That pass must keep path row counts exact, including when imported names meet existing folders under other spellings and when imports are undone and redone. Files made with the older layout, whose triggers fire on every row, must be brought up to date when opened, so that bulk-inserted rows are not counted twice.

The randomized test that drives changes against a file and then compares the kept Tree_Paths rows with freshly counted ones covers adds, documents, renames, pastes, deletes, undo, redo and names set by SQL. It has no import step, so nothing checks the bulk path an import now takes. The insert triggers for Tree_Paths and Find_Index are gaining a `NOT BULK_FILLING()` condition. While a bulk insert runs they skip its rows, and set-based statements then add everything above the previous highest Counter. For Tree_Paths, `addRowsAbove` groups by path key and adds to Path_Rows on conflict. For the find index, `findIndexFillAbove` does the same job. Because of that conflict merge, a row that a trigger has already counted would be counted a second time.

I want a new 'i' kind in the random driver. It takes the path of the randomly picked entry, or the empty path if none is picked, and builds one to six entries whose depth is one to three levels below it, capped at 5. Each entry keeps the base's names on the levels the base covers and uses fresh random names below that. When an entry lands on the document level it gets a date, "YES" as Active_Document and a comment, because document rows probably need those. The generated names are meant to meet existing folders under other spellings, which is where grouping by key and then merging could go wrong. updateExisting is chosen at random, so both import modes are exercised. The change is wrapped in a RecordedChange from `importChange` so that undo and redo take part, and I add rows that mix imports with pastes, renames and deletes, and one row that undoes and redoes imports. An import that fails appends the error to the step description rather than stopping the run, in the same way the other kinds report what they did.

For the find index I could have dropped the triggers around each import and recreated them afterwards. That puts DDL inside the import and leaves the file without triggers if anything fails halfway. A condition checked per row keeps one stable set of triggers, and ordinary inserts behave as they always have.

The main risk is an old file. Its triggers have no such condition, so after a bulk insert both the trigger and the fill would add the same rows. The layout update therefore has to replace both insert triggers, which is probably what `bulkFillingTriggers` is for. A dedicated test should pin this down. It stores a few rows, reads the current trigger SQL from sqlite_master and confirms it mentions BULK_FILLING. It then drops both triggers, recreates them with the condition stripped out, and sets user_version to 7. After that it runs `updateFileLayout` on a direct connection and expects it to report that it updated something.

Next the test pastes a copy of A/B/H into A/C, which I expect writes its rows in bulk, and checks three things. The kept paths must match the counted ones. A search for 'oc1' must find exactly 2 documents, the original doc1 and its copy, and not a doubled count. The user_version must be the current kSchemaVersion.

On a server the triggers run per statement, so this scenario does not arise there and the test skips. I still need to check that the SQLite connection registers BULK_FILLING before any trigger can refer to it, and that the layout update rewrites the triggers without losing rows already indexed.